The tests and statement comments still point at document section numbers, such as "Part32" instance prefixes and "Parts 3.3, 3.6" notes. These mean nothing to a reader who lacks that document. Test names and comments should instead say what each table or check covers, in the code's own words.

The parameterised table test is instantiated with the prefix Part32. Its test case is named HasTheSpecifiedColumnsWithTheirCase, which leans on an outside "specification". The body reads pragma table_info for each table and pulls both the name and type fields. So the check covers column types as well as names and case, and the current name undersells that. I want to rename it HasItsColumnsWithTheirTypesAndCase and use the prefix Tables. Each instance is still named after its table by the existing lambda, so test filters become Tables/DeliveredTable.HasItsColumnsWithTheirTypesAndCase/<table>.

The same habit shows up elsewhere. The statement test's instantiation becomes Statements. The section-number comments in the statements header get plain descriptions: the device tree, the path row's folders and recording settings, configpath's disks, record segments, the weekly recordplan. Behaviour does not change and no new assertions are needed. I should still check any CI filters or scripts that match on "Part32", because those names disappear.